When a constraint is deleted, the internal variables that only it used are deleted in the order they were collected. The engine reuses freed indexes, so after a rewind a variable that is made again can land on a different index. Variables should get their original indexes back.

Right now the method gathers into `values` the constrained variables of the constraint that are internal and have no parent. It calls `m_client->deleteConstraint(constraint)`. Then it walks `values` front to back and deletes each one that is still valid and has a `constraintCount()` of zero. The engine probably hands freed indexes back out in a last-freed, first-reused way. If so, deleting the oldest variable first means it is the last one reused. When a rewind rebuilds the same variables in their original order, they would pick up each other's indexes.

The fix is to walk `values` with a reverse iterator so the newest variable is freed first. The validity and zero-count checks stay exactly as they are; only the iteration order changes. Whether the collection order of `values` really matches creation order depends on the constraint's variable list, so that still needs a look. The stack-like reuse of freed indexes also still needs confirming in the engine. I'll add a short comment explaining the ordering, since it looks arbitrary otherwise. A test should delete a constraint that owns several internal variables, rewind, and check that each recreated variable has its earlier index.